The track picture colours every record by its deviation, including turns and run-ins between survey lines. In a busy survey those turns crowd the picture and hide the lines. The survey lines should stand out, and the turns should still faintly show where the vessel went.

TrackPointImage::Draw fills the clip with the background, shifts the points into the clip, and calls DrawTrackPoints. That function colours every point as a square by its deviation against shown_->limit. It knows nothing about which records lie on a survey line. I want a draw that takes the survey's lines and renders off-line records as a single grey pixel beneath the line squares. When Content carries lines, Draw calls that line-aware variant, and otherwise it falls back to DrawTrackPoints. A content without lines keeps the old picture.

Because the drawn output now depends on the lines, SameGridScale must compare content.lines with shown.lines too. Otherwise a change of lines alone would reuse a stale image. That comparison is probably by pointer identity, like deviations.data(), so it is worth checking how Content holds lines. A survey whose lines are empty should draw exactly as before. A test should pin down that turn records become grey centre pixels under the line points.